The scripted file-dialog answers in Modals type a path into a dialog that was just shown. They don't first make sure that window has the keyboard. On a bare X server, or after a message box has closed, the keystrokes can go to the window behind it. Then the file dialog never gets the path and the test hangs or fails. The file-dialog answers should reliably type into the dialog itself.

Right now ExpectFileDialog and ExpectFileDialogFiles click the name field, press Ctrl+A, type, and press Return. They rely on the click to move the keyboard. A click sets the focus widget inside Qt, but the window system decides which window gets keys, and a bare X server gives focus to no window shown later. It also reports a focus change only a moment after the request. Other helpers already avoid this with a free GiveKeyboardTo function that activates the window and waits until QGuiApplication::focusWindow() is its handle. That function lives in a scenario-side helper file, so Modals can't use it. I'm moving it into Input as a static Input::GiveKeyboardTo, declared next to Key and Type. That is where a keyboard precondition belongs, and calling it from Modals doesn't pull a scenario helper into the input layer.

Each file-dialog answer then calls Input::GiveKeyboardTo(dialog) before its first click. In ExpectFileDialogFiles that happens once, before typing the folder. The later typing of names stays as it is, because after Enter on a folder the keyboard may sit with the field's completion list, which is a popup window of its own rather than the dialog's window. The old helper's callers move to Input::GiveKeyboardTo: TypeIntoWindow, ExpectFileDialogTyping, ExpectPrintToPdf and the white-balance scenario. The old declaration is deleted. A test should open a file dialog right after a message box closes and check that the chosen path arrives.